The Digest Authorization line puts the user name, URI, and the camera's realm, nonce and opaque between double quotes exactly as they are. A double quote or backslash in any of them closes or bends the quoted string, so a server reads different or extra fields. A CR or LF splits our header line. The challenge parser also keeps quoted-pair backslashes and control bytes. Values should travel as proper quoted-strings and read back as exactly the fields sent, with the response computed over the real values. A user name or URI we cannot carry should get no answer at all.

Today `ParseChallenge` takes a quoted value as everything from the opening quote to the next double quote, with no notion of quoted-pairs. A camera that sends `realm="a\"b"` leaves us holding `a\` and the rest of the line is parsed from the wrong place. Control bytes pass straight through into `realm_`, `nonce_` and the others. On the way out, `BuildDigest` pastes `user_`, `realm_`, `nonce_` and `uri_` between literal quotes. A quote in any of them ends the string early, a backslash escapes our own closing quote, and a CR LF ends the header line in the middle.

On input, I want a small reader for quoted-strings that starts just past the opening quote. It turns each backslash pair into the following byte and drops control bytes, meaning anything below 0x20 except HTAB, plus 0x7f, which RFC 7230 section 3.2.6 forbids in a quoted-string. It returns the position of the closing quote, or the line's end when there is none. A backslash as the very last byte stays literal rather than reading past the end. Bare values also lose their control bytes, so `value` becomes an owned `std::string` instead of a view.

On output, I escape only `"` and `\` inside the quotes. That is all a quoted-string needs. A trailing backslash in a user name becomes `\\` and can no longer swallow the closing quote. Control bytes in our own user name or URI are a different matter. I could strip them, but then the digest would be over a name the user never gave, and we would send altered credentials without any sign. Percent-encoding the URI would also break things, because the digest has to cover the same URI the request line carries. So `BuildDigest` returns empty when `user_` or `uri_` holds a control byte. The challenge's values need no such check because parsing already removed their control bytes. The MD5 inputs stay the raw values, and only the header text carries the escapes. The `BuildHeader` and `ParseChallenge` comments in the header must say all of this.

The tests need to read the produced line back the way a strict server would, not just compare strings. I will write a small parser for the Authorization line. It expects comma-space separated `key=value` pairs, either bare or quoted with quoted-pairs. It refuses a repeated key, a stray byte, a CR or LF inside a value, or anything after the final CR LF. Then I can compare the resulting map with the exact expected fields, including a `response` recomputed with `Md5Hex` from the unescaped values, so the test needs `net/http/md5.h`.

The cases for the new digest test:
- a quote in the user name that tries to add a `response=` field
- a backslash in the user name, and a trailing backslash
- a comma in the user name
- a quote and a backslash in the URI
- a challenge whose escaped quote hides a fake `, x=` inside `opaque`
- a challenge with 0x01, 0x7f and NUL inside realm and nonce, plus a bare `qop=auth`

The NUL needs a `std::string` literal, hence the `s` suffix and `std::string_literals`.

A second test covers our own control bytes: CR LF in the user name, a bare LF, an embedded NUL, and CR LF in the URI. Each must produce an empty `BuildHeader("GET")`. Together these pin both halves: values round-trip exactly, and what cannot be carried is not sent.